Every GUI test that drives the program with only the sample school repeats the same setup. It creates temporary home and program directories, redirects home, starts the program, keeps the context, and resets it at the end. I want that boilerplate gone from each test so the startup and teardown are written once and cannot drift between tests.

Today TestCatalogTools holds m_home and m_prog temporary directories and a unique_ptr to TQVAppContext. In initTestCase it checks the directories are valid, calls kxtest::redirectHome, and calls kxapptest::StartProgramWithOnlySchool with the program path. It then takes MainWindow from the context. cleanupTestCase resets the pointer. TestTextBlocks, TestReadOnlySchool, TestAccountWindows, TestFormEditor, TestPackageWindows and TestClassPrints copy this same pattern. I am moving it into a single member object, kxapptest::ProgramWithOnlySchool. Its start() returns a success flag for QVERIFY. Its end() tears the program down. It gives access to the context through operator->. Because the object owns its own directories, each test only keeps the temporary directories it really uses, here m_files.

A plain helper function would still leave every test owning the directories and the pointer. A member object ties their lifetimes together. Order matters. The program must be torn down before its directories vanish, so end() is called explicitly in cleanupTestCase, and m_win is cleared first as before. The existing check that ProgEnv->FAFileName equals "Musterschule" stays and confirms the helper starts the same program as before. The other test files switch over in the same way.